Tests reach into SharedState to set the ROM field by field and then call NotifyRomChanged by hand. They also look up tool windows by bare strings such as "SaveSlots". A missed notify or a misspelled name fails quietly. Setting a ROM should be one call, and tool windows should be named by a checked identifier.

In this test file, LoadRom writes CurrentRomPath and RomImage on w.State().Rom one at a time and then calls NotifyRomChanged. Slots finds the save-slot window by passing the string "SaveSlots" to ToolWindows().Find. Any caller can change the ROM without sending the notification, and nothing checks a window name at compile time. The state is moving to SetRom taking a path and image together, and Find is moving to a ToolWindowId enum. The old direct member writes and string lookups probably stop compiling, so this file has to follow.

I keep LoadRom as a helper, since its callers stay the same, and make its body a single SetRom call with the same "NES\x1a" header bytes. Slots passes ToolWindowId::SaveSlots. The other test files need the same edits: the PlayerControls and GameKeys dialogs, the text-fit window list, and the saving fixture's folder and release calls. The existing F2/F4 save-state tests should pass unchanged, which shows that setting the ROM through SetRom still sends the change notice.